Connect calls over D-Bus are served one at a time. If a script names an address that never answers, every other script's Connect waits behind it until that attempt gives up. Connects to different addresses should wait for their links independently, so one slow address delays only the calls that named it. The number of calls waiting at once should be bounded, and a call over that bound should be refused straight away with a clear error instead of queuing.

Today Connect sets a delayed reply, pushes the request onto m_pendingConnects and, unless m_connecting is set, schedules openPendingConnections. That drains the deque in order, and each openConnection probably blocks in a nested event loop through the connector's openAndWait until the link is up, fails or kConnectWaitMs passes. So one silent address holds up the whole queue. The connector is gaining an openAsync with a completion callback and support for several opens at once. I would rather use that than drop m_connecting and let nested event loops pile up, because nested loops would still only unwind in LIFO order. So openConnection takes the text and message directly. Waiting calls go into m_waitingConnects, keyed by connection name, so a second Connect for a link that is still opening joins the existing wait instead of opening a second link. answerWaiting replies to everyone waiting on a name with either the name or the error.

m_waitingCount carries the bound. Once it reaches kMaxWaitingConnects, Connect replies LimitsExceeded immediately. The count has to go down by the number of calls answered every time answerWaiting runs. The destructor still has to send an error reply to every waiting message. A test against ports that never accept should show that calls run side by side: a fast call is not delayed, and a call past the bound is refused at once.